The benchmark suite measures dictionary probes and directory listings, but it does not measure the cost of logging on. Tests open many sessions, so slow logons add up. I want a benchmark that times a full logon and disconnect as SCOTT/tiger, so that regressions in logon cost show up.

The existing benchmarks in this file, BM_DictionaryProbe, BM_DirectoryList and BM_DictionaryProbeWhileAnotherSessionWrites, all measure work inside sessions that are already open. None of them isolates what a logon costs. A logon checks the password and sets up session views and privileges. Because the tests open many sessions, that fixed cost probably makes up a large share of suite time, and today nothing would catch it if it grew.

I'll add BM_Logon. Each iteration calls logon with SCOTT/tiger and then calls disconnect on the returned SessionPtr. Disconnecting inside the loop matters: if sessions were left open, they would pile up and skew the later iterations. A logon costs far more than a probe, so I'll use 100 iterations and millisecond units rather than the 10000 iterations in microseconds used elsewhere. I'll register it first, so it runs before the other benchmarks and isn't affected by whatever state they leave behind. It measures only and asserts nothing.